When a tiny picture that is see-through or blended, such as a single pixel, is tiled as the background, each tile is drawn on its own. A screen then needs a huge number of draws, and the window may be slow to come up. Tiny tiled pictures of this kind should still bring the window up promptly.

Today `DrawPicture` asks `PictureTargets` for one rectangle per tile and draws each one. Blended pictures go through `GdiAlphaBlend` and see-through ones through `GdiTransparentBlt`, one call per rectangle. That is fine for ordinary pictures, but with a 1×1 picture and `stretch_mode` 3 the count grows to roughly one call per client pixel. A pattern brush would only help plain copies, since alpha and colour-key drawing still need per-tile calls. So I keep the per-tile drawing and shrink the tile count instead. When tiling a picture under 256 pixels on either side, I first repeat it into a 32-bit DIB section. The repeat count is `(255 + w) / w` across and `(255 + h) / h` down, which gives at least 256 pixels each way.

That bigger bitmap and its size then feed `PictureTargets` and all three blit paths. If `CreateDIBSection` fails, I fall back to the original picture. The temporary bitmap must be deleted at the end, so I drop the early return on empty targets; the loop simply does nothing in that case. I should still check that the 32-bit copy carries the alpha and colour-key pixels through intact. The tests should add a one-pixel see-through picture and a blended 1×3 picture, both tiled, and check that the window still comes up. The 1×3 case covers uneven sides, where one side grows to 256 and the other to 258.